The main window takes too long to appear. Before anything is drawn, it builds every screen: the header, the start screen, all five step screens and the picture store. Yet the first frame shows only the header and the start screen. The window should come up as soon as those two are ready, and the step screens should follow right after on their own.

Anything that needs the steps sooner must still work the same way. That includes a quick click on Start, a step button, Calculate, the discount box, or code that changes the estimate. The reset on first show, the tool tips and the tab order should all stay as they are.

Today FormCreate does everything up front. It calls createScreens, which builds the five step screens and the picture store and then creates the StartScreen last so that it lies above them. It then places the panels, connects them, sets the reading tab order, names the controls and installs the keyboard shortcuts, which also write the key tool tips. showEvent calls FormShow, the estimate reset, on the first show. All of this finishes before the first paint, so the cost of building the step screens is paid before the user sees anything.

My plan is to split the construction. FormCreate builds only the header and the start screen, at the same position under the header, and connects only the header, Start and the hover behaviour. A new public buildSteps creates the step screens into the existing Screens struct, places and connects them, redoes the tab order and names, and refreshes the tool tips. A second call does nothing, using Screens::stepsBuilt, and a flag guards against re-entry while the build is running.

The trigger is the first paintEvent. It queues a zero-delay single-shot timer, so the build runs once the first frame is on its way. Building inside the paint itself would just stall that frame. A paint may never reach the window itself, so showEvent also arms a fallback timer of kLatestStepBuild, 250 ms. The reset also has to wait for the steps, since it writes into their labels and grid. showEvent therefore calls FormShow only when the steps already exist. Otherwise buildSteps calls FormShow at its end, once the window has been shown. If the steps are built before the show, the first show resets as before, and it does so once.

The user can act before the timer fires. plBtnStartClick, showStep, plBntCalClick and ChkDiscountClick each call buildSteps first. The non-const estimate() accessor does too, because whoever is about to change the estimate expects the step screens to show the result. Several other points need care. The start screen is now created first, so stacking it above the steps needs a look. It must still cover step 1 until it is left, so placeSteps should probably raise it. The tool tips need changing too. describeKeys used to append to an existing tip, so calling it again after the build would double "F9 / Alt+K". It should rebuild each tip from the table instead, and KeyboardShortcuts should keep its window so the method can be called later. nameControls runs again for the new controls. fitToChildren now runs before the steps exist, and I should check that the window's size does not change as a result.

The focus stays with the start screen, which still gets it in showEvent. The placement table shrinks to the six step and picture panels, since the start screen is positioned on its own.

The existing test setup should wait for stepsBuilt after exposure. A new test should cover a fresh form: no PnlMainBasho before the show, steps built soon after, fixed charges reset, the start screen still at the point under it, and the calculate tip reading exactly "F9 / Alt+K". A second should cover an early start click: it builds and resets immediately, only step 1 is visible, a hall can be chosen, and a second buildSteps neither clears the choice nor duplicates panels. A third should change the estimate before the show and check that the show resets it.